The command-line unit tests repeat much of what the end-to-end tests already check: version and help output, scale and module limits, unknown suffixes and formats, path-like and hidden names, control characters, and ordinary list reading. Keeping the same cases in two places makes every wording change a double edit, and it hides which edges only the unit tests guard. The unit tests should keep only what end-to-end runs cannot reach, and each table should say so. The boundaries they keep should be exact: the longest line, and a line one byte longer. Brace style should match the rest of the tests.

Today `argumentsSayWhatToDo` has twenty-three rows. They cover every request kind, including `Inform` for `--version` and `--help`, and almost every usage error word for word. `namesAreSafe` checks path separators, hidden and dot names, devices, empty results, control characters, clashes and truncation of long names. `listLinesAreRead` checks LF and CR LF, blank lines, UTF-8, invalid UTF-8, NUL, a lone CR, the longest line and an overlong one. Many of these are behaviours a user sees from the outside. I expect the end-to-end batch and command-line runs already make them, so here they are a second copy that has to change in step.

I mean to cut each table down to what only a unit test can reach, and to state that scope in the comment above it. For arguments, I keep one file, text after the file, text like an option, batch, print, and the structural usage errors. Those are nothing to do, a text alone, an unknown option, two texts, two modes, a batch without a folder or with a text, a folder without batch, and a format with a file. The version and help rows go, along with the scale, module and format range messages and the unknown suffix. I assume the end-to-end tests print or check those. That still needs a look before I drop them, so that no message loses its only check.

With no row producing `Inform`, its branch in `Described` has no use, and I take it out. The fallback is `std::get<UsageError>`, so an `Inform` result now throws instead of being described. That is acceptable: no remaining row makes one, and a throw would show up loudly if one did. I also change the text-like-an-option row to write to `x.y/a.pdf`. That row then also shows the format comes from the file's own suffix, not from a dot in a folder name, and the expected description stays "pdf".

For names, I keep plain names, devices, nothing kept and clashes. Paths, hidden names, control characters and the long-name cut go, and the comment says the end-to-end batch of hostile lines shows that no name leaves its folder or hides. Devices, the empty fallback and case-only clash numbering are exact mappings I don't expect a run to compare name by name. So they stay.

For list lines, what remains is that a CR alone ends no line, and the exact length boundary. The overlong row currently adds four bytes past `LineReader::kLongestLine`. That passes even if the limit is off by a few. I make it exactly one byte more and rename it "one byte longer". Together with the row at exactly `kLongestLine`, it pins the boundary from both sides: the longest line is kept whole and named as line 1, and one more byte gives "longer than N bytes; skipped" while line 2 still reads "B".

The rows are renumbered so each table counts up without gaps. Single-statement `if` and `while` bodies lose their braces, to match the other test files. The expected strings themselves are unchanged for every row I keep, so the tests still compare exact wording. What they must go on pinning is that each kept usage message reads exactly as written, and that the line-length boundary sits exactly at `kLongestLine`.